The booking list cannot tell which journal records came from the opening takeover, because the log does not expose how many records were booked before the switch. A log file whose header claims zero entries is accepted, although every log must begin with the switch. Appending to a long log is also slower than it should be.

When CProtokoll::Aufnehmen handles the takeover entry, it sets Satz to 0 and grows m_satzBezug by `saetze`, but it keeps no separate record of that count. Callers, such as the list that now greys reversed bookings, have only GetSatzCount(), and that total also includes later bookings. I will store `saetze` in a new member, m_uebernommen, and give it a plain getter. If a second takeover entry ever shows up, the value is overwritten. The check on the log's shape probably belongs elsewhere. Lesen reads `anzahl` and reserves space for the entries, but a count of zero passes straight through. Since a log always starts with the switch, I will report that case right away as m_fehler = {1, kFehlt} and return before reserving anything.

In Anfuegen, m_bytes.reserve(neu) asks for the exact new size on every append. This probably defeats the vector's geometric growth and makes repeated appends quadratic. The Schreibe calls grow the buffer on their own, so I will drop the reserve call. Tests should check three things: a header with a count of zero yields kFehlt, Uebernommen() matches the takeover's record count after reading, and the appended bytes are unchanged.